When the disk fills up during a recording that is inserted into an existing document, finishing the recording can lose part of the old recording. The tail that was saved aside may not fit back behind the new blocks, and the document then becomes whatever reached the file. What I want is that the old recording always comes back whole and in order. The new recording should be cut to the whole blocks that fit, which may be none. The user should be told which of these happened. Separately, once the document's files are removed at close, nothing should be saved from it afterwards.

Today `CompleteInsertion` returns a bool. It appends the scratch file (the old tail) to the open working file when `TailPos >= 0`, closes the file, and reports false if any step failed. On a full disk, the new blocks have already overwritten the old ones from the insertion point on. If the tail then cannot be appended, the file ends up with a cut tail, and the header even documents that as the outcome. A single bool also cannot tell the caller whether the take was cut short, dropped entirely, or never written at all.

My plan has several parts. `PrepareInsertion` will remember the file's length in `oldBytes_`. `WriteBlock` will count every whole block it writes in `recorded_`; a partial block already seeks back to its start. At completion I can then work out the head (`TailPos`, or 0 for a new document) and the tail (`oldBytes_` minus head). A failed write leaves the stream's error flag set, so I clear it first. Then I cut the file back with a truncate helper, because a shorter file needs no new room, and write the tail behind as many new blocks as fit. The result is an `InsertionResult` carrying `oldBytes`, `recorded` and `kept`, plus an `oldWhole` flag. That flag is false only if even head plus tail cannot be written back. I prefer this over a bool with a separate query because the caller needs all of these values together to pick a message. Probably `kept` is found by shrinking until the tail fits.

There are several edge cases. The file may never have been opened; then the working file is unchanged, so I accept it as it is. A new document has no tail, and an insertion at the end has an empty tail. There may be no room for any new block. A partial block must never remain in the file. Callers have to adapt: `RecClick` warns with distinct texts for a cut take, a dropped take and nothing recorded. `DeleteFiles` sets `removed_` so that `WorkFileWhole` stays false afterwards. Tests should cap the file size to simulate a full disk. They should cover start, middle and end insertion, no room at all, and a new document, and assert the exact block order and the `kept` count.